The hostile-replies test suite leans on two backends: a fake product service for the plan tools and a fake storage for the template tools. To run the plan tools it has to build a model bridge, register plan tools and drain the main queue on teardown. It also takes its home folder from the service URL scope. We want this suite to test only storage-backed tools, with the same hostile shapes (deep nesting, oversize, flooding) aimed at storage reads. The plan-id check should move to the plan tools' own tests, where the other plan_id checks already are.

Today the fixture keeps a FakeProductService with a ServiceUrlScope bound to its base URL. In SetUp it builds a ModelBridge over a fresh ToolRegistry and calls RegisterPlanTools with no-op callbacks. TearDown resets the bridge and calls MainQueue::DrainUntilIdle. All of that setup serves four cases in the table. Three of them script "GET /plans/p1/detections" with a hostile body: nested 100,000 deep, one byte past kMaxServiceReplyBytes, and 40,000 points. The fourth passes a plan_id of "..". At the end the test checks that every service request went to the detections path. The storage cases and the damaged-module test need none of this. Still, the module test reads its home folder from serviceScope.Home(), so the service scope cannot simply go.

The hostile shapes are worth keeping. Plan detections are just one place to aim them. get_template_layout reads a "<name>.meta.json" object from storage, so I can aim the same bodies at it. A small summary helper Puts the body under "S.meta.json", and the call passes template_name "S". That keeps the nesting, the size cap and the flood, and drops the whole service and bridge stack. The expected outcomes change to what the template path reports. Deep nesting gives "Failed to parse .meta.json for: S". The oversize body gives "Template meta not found: S.meta.json". The flood still produces the "[Result cut: only the first ... of" marker. I'll match those fragments exactly. The key-redaction check and the size ceiling on every result stay as they are.

I don't carry the ".." plan_id case over to storage. It tests an id validator, and that belongs with the other plan_id checks in PlanToolsTest's job-tools test. There I'll add a case for ".." that expects the full message "Invalid plan_id: an id is at most 255 bytes and is not \".\", \"..\" or a path". The comment there explains why: the client would otherwise send it to the service's root. The existing assertion that PlanRequests() stays empty then covers this case too. So nothing about ".." reaching the service is lost.

In the listing case I'll rename "ok.meta.json" to "S.meta.json", so the suite uses one template name throughout. The expected unreadable_count of 4 should not change, since the valid entry is still a valid "{}" meta. The final loop over service requests goes, because there is no service. The loop that checks every storage GET starts with the public Templates object path stays. It now also covers the new get_template_layout reads.

For the home folder, I'll give the fixture a ScopedHome and have the damaged-module test check home.Path() + "/.quillmere" instead. I still need to check that ScopedHome sets up and restores the home directory the same way ServiceUrlScope did. Otherwise the "no folder left behind" assertion would look in the wrong place.

Once that is done the includes can shrink. FakeProductService, MainQueue, ModelBridge, ToolFamilies and <memory> are no longer needed, and ScopedHome comes in. The Reply alias goes too. I'll rewrite the header comment so it describes a storage-only suite. The test should pin down the exact error fragments for the nested and oversize meta bodies. It should also pin down the truncation marker for the flood, and keep the checks that no result contains either key and that no storage read leaves the Templates prefix.